When a bank CSV row's purpose text holds a comma, such as "Miete, Juni", the keyword learned from it during import is written to the keyword file as a bare line. When that file is read back, the line is split at the comma, so the keyword no longer matches what was learned. It may then be appended again on the next save, and the list fills with fragments. Keywords that hold a comma, or that begin with a quote or begin or end with a blank, should be stored so they read back whole, and be saved only once.

Today, when a new keyword is learned, stichwortAblegen in Form1 and VBUSoftButton1_Click in Form22 call zeileAnhängen with the raw entry text. The item reader that loads the keyword file treats a comma as an item separator, and it probably drops leading and trailing blanks and treats a leading quote specially. A keyword like "LebensmittelMiete, Juni" therefore comes back as a different entry. stichwortLernen then sees it as Neu again and appends another copy. The fault lies in the writer, which cannot write a text that the reader will read back unchanged.

I want one function, alsItem, that turns a text into exactly one readable item. It flattens line breaks the way einzeilig already does. If the result needs quoting (it holds a comma, begins with a quote, or begins or ends with a blank or Tab), its quotes become apostrophes, because a quoted item cannot hold a quote. It is then wrapped in quotes only if it still needs them. Texts that need none are left as they stand, quotes included, so existing files and ordinary keywords keep their bytes. I considered reusing ItemWriter::zitiert, but that quotes unconditionally, and both call sites need the minimal form. A thin itemAnhängen wraps alsItem for appending a line, and I also add an ItemWriter::item for writers that rebuild whole files. Both keyword call sites switch to itemAnhängen. Other places that append user text with zeileAnhängen probably deserve a look too.

The test imports two bank rows with the purpose "Miete, Juni" and assigns the same category to both. It should pin down three things. The file gains exactly one line, the quoted "LebensmittelMiete, Juni", after the existing Bäcker line in Latin-1 bytes. stichwortdateiLesen reads back both whole entries. Both bookings are still written.